The SSE2 kernels still carry a single-output dot product and its horizontal-sum helper, but the filtering paths now produce outputs through the four-output routine. This leftover code adds maintenance weight and invites drift between two summation paths. Remove it without changing any results.

Right now `dot_fast` accumulates products of `h` and `x` four lanes at a time, using unaligned loads and stepping `j` by 4 up to `span`, so it quietly assumes `span` is a multiple of 4. It then reduces the vector with `sum_pairs` in a fixed order, (a0 + a1) + (a2 + a3). As far as I can tell, the callers have moved to `dot4_fast<Shared>`, which computes four outputs at once and shares one coefficient load when all four outputs use the same taps. That would leave both helpers in the anonymous namespace with no users. I would rather delete them than keep them "just in case", because a second reduction order could easily produce results that differ by rounding from the four-output path.

Before deleting, I need to grep the translation unit for any remaining use of `dot_fast` or `sum_pairs`, including tail or fallback paths. Because they sit in an anonymous namespace, nothing outside this file can depend on them. A build with warnings treated as errors should confirm that nothing references them. The existing filter tests should show output that is bit-identical to before. If any code still relied on the `sum_pairs` ordering, those tests would catch the difference.